When another program holds the club database while a terminal action is committing, the member is not told clearly what happened. A refused payment, for example, shows a raw database error after the payment wording. Other writing actions may give no clear word at all, or even suggest success. Every action that writes should handle this the same way. It should say in its own words that it could not be done, followed by " - please try again". It should log one line naming the member and the action, keep nothing, and return the member to the option menu.

In TerminalPayments::ValidatePayment, the catch takes only a DatabaseError. It shows "The payment could not be captured: " followed by the exception's own text, then returns to the options. Any other std::exception raised during the commit is not caught there. The wording is also built separately in this one action. The other writing actions probably each have their own way of reporting a failure, or none at all. Slot marking in CourtSessions also edits and posts the BOOKFILE dataset in place. A held database can leave that cached row out of step with what is stored, and an error from that route may escape the action's reporting.

I want one refusal path on the logon controller. Each action hands it a short phrase such as "The payment could not be captured" together with the exception. That path shows the phrase plus " - please try again" and writes a logbook line of the form "Terminal write refused for member <no>: <phrase> [...". I prefer this to patching each catch block separately, because twelve actions would then drift apart in wording and logging. The catches widen to std::exception so that a lock timeout from any layer lands in the same place. In CourtSessions I move slot marking and booking confirmation to direct writes through SessionSlots on the connection, reading the slot as it is stored now. If that slot changed meanwhile, it throws inside the transaction. The cached views are refreshed only after the outermost commit, and only when a slot was actually confirmed.

While touching the payment code I also move the currency formatting out of LogonController into platform/Money.h as free CurrencyText and AmountCents functions. That lets tests and other forms format amounts without reaching into the controller. The existing tests that compare the member fee and light balance labels must switch to the free CurrencyText, and this test file needs the Money.h include.

The test has to cover every writing action a member can reach. That means swapping a running session and a pending one, extending, terminating, changing the start time, cancelling, adding a session, confirming a booking, joining as an opponent, capturing a payment, changing the PIN, and imposing a penalty. The member needs Operator and Monitor rights and access to all four courts. There must be a running session on Glass, a pending one on East with its booking mark, a session on Centre with a free place, and a booked slot at 12:05 to confirm. I turn off LogProgress so that no progress event waits on the held database and masks the result.

For each case, the steps up to the final key run with the database free. Then a ReadBlocker on the courts file holds writes and releases as soon as the "Terminal write refused for member " line is written. That also means the line is written while the writes are still held, since the blocker lets go only once it sees it. Only then does the final key run. I snapshot CourtUsage, BOOKFILE, CLUBLIST and LightsAccount, ordered by Id, before the key and compare them after. Besides that, the test checks that the blocker noticed, that the message matches exactly, and that exactly one logbook line carries the phrase and the " [" suffix. No success wording may appear in the option label or the message: "Swapped to Court", " extended to ", "has been captured" and the like. The member must be back in the menu, ready for the next case.

The booking window needs the same treatment. A refused booking, a refused cancellation and each step of a block booking should be shown in red on the message line and leave nothing behind. A block booking's start mark made earlier should stay for the next try. That belongs in the booking window's tests.